The board refuses every day's flight outright, saying it only ranks all-time flights. Day flights should instead be accepted onto their own date's board. Those that do not start from their date's states, or that arrive after their day has closed, should be refused with a clear reason.

Today VerifyFlight reads the header and refuses a flight whose data hash differs from the server's. It also refuses anything marked dayFlight with the reason "a day's flight: this board ranks all-time flights". Now that the store keeps a board per day, that blanket refusal has to become two real checks. First, the game's check replays whatever random and kind states the file holds, so the board must hold a day's flight to its date. The day must be valid, and randomState and kindState must match that date's main and kinds states, or the flight is "not the day's flight". Second, the day must still be open when the flight came in, not when we happen to verify it. A backlog in the queue should not turn a timely flight into a late one. So VerifyFlight takes receivedMs, and the loop passes the claim's receivedMs.

An invalid day must not reach the state lookup, so I only compute states when IsDay holds. A flight that passes both checks falls through to the normal check. The header comment needs both new refusals. Store tests should pin that a claim carries receivedMs. Verifier tests probably need cases for mismatched states, a bad date, and a flight that arrived after its day closed.